On a compositing desktop (for example a Wayland compositor), popup menus and windows with a drop shadow look wrong. Before such a window shows, the Qt display driver reads the screen behind it and paints the shadow onto that copy. A compositor does not give a client what lies behind its windows, and it places windows itself, so the copy is wrong or empty. These windows should blend over whatever is really behind them.

Today placeOnScreen reads the screen under the window's area with readScreen, with room added for the shadow. It stores that image in the screen device and hands a shadowed version of it to QtUserWindow as the backdrop. paintEvent then draws the backdrop and the window surface opaquely. On a compositor that screen read cannot be trusted. So when the driver finds at start-up that the desktop composites, and the window is a popup or has a shadow, I fill the "behind" image with a key colour from SeeThrough.h instead of reading the screen. The shadow is drawn over that. The window is then marked see-through.

In paintEvent, a see-through window builds a full-size RGB32 image: it fills it with the key, draws the backdrop on top, then the window surface from gdi::bitmapImage. It turns the key pixels transparent with seeThrough(), and paints the result with CompositionMode_Source so the alpha replaces rather than blends. WA_TranslucentBackground has to be set before the native window exists, so setSeeThrough must run before the first show. I only set it when turning on, and I clear WA_OpaquePaintEvent. Asking whether the desktop composites happens once, in the constructor. The test should give the host a distinct colour and locate windows by that colour on screen, since a compositor does not report where it put them.